The WAV format code still does its own conversion of 16-bit samples, next to the general sample-format conversion the rest of the program uses. Keep that module to the chunk walk and the output headers, so sample conversion lives in one place and cannot drift apart.

Here decodeSample divides the int16 by sampleScale in double and stores a float. encodeSample multiplies in double, returns 0 for a non-finite result, truncates toward zero and then saturates to the int16 limits, so nothing wraps. The header also declares decodeSamples and the two encodeSamples overloads, one taking an InstructionSet. The writers already encode through encodeChannel with SampleFormat::int16, so these single-sample helpers probably duplicate that path. I remove them, drop the declarations and the instruction_set include from the header, and point the header at samples/sample_format.h.

Before deleting, I still need to confirm that encodeChannel's int16 path truncates and saturates exactly the same way, not just that non-finite values give 0 as its comment says. Any remaining callers, likely tests that compare instruction sets, have to move to the channel functions. A test should pin down that 32767 and -32768 saturate, that negatives truncate toward zero, that NaN and infinity give 0, and that decoding round-trips.